The `members` command only prints the interfaces, or one interface's members, as human-readable text. Tools that want the whole automation type library have to scrape that text. I want a way to get the entire library as one machine-readable JSON document from the command line.

Today `ListMembers` writes text: the list of interfaces, or the members of one named interface, with their help strings. Nothing emits the whole library in a structured form, so a tool would need one call per interface and then have to parse prose. I'll add a separate `ListMembersJson(std::ostream&)` instead of stretching `ListMembers` with a format argument. The JSON covers everything at once, so it takes no interface name and writes nothing to an error stream. In `main`, a `--json` flag on the `members` subcommand returns early to this function before the interface-name handling. The document carries the library's name, help file and locale, the enumerations, and the base and dialog interfaces, each member with its dispatch id, name, access, type, bound control, enumeration and help strings.

The test should pin down the counts: 305 members across the 21 interfaces plus 13 on the base interface. That means exactly 318 `"dispatch_id"` keys, so nothing is dropped or duplicated. It should also check that the help file `qrv6om.chm` appears, that a property with two help strings keeps the second one as `writer_help` (for example "Beta distribution, fit to data"), and that an enumeration value such as `scProCauseAndEffectDiagrams` is named. The exit code should be `kExitDone`.